On Windows, plug-ins show no editor inside the host's window. Hosts are offered no editor, and opening one always fails. Windows users should get the same embedded editor that Linux users get, placed as a child of the window the host hands over.

The Windows file for EmbeddedEditor is only stubs today. Open always returns false, IsOpen returns false, Show does nothing, WindowId returns 0 and FileDescriptor returns -1. The only thing that still works is the idle calls, which tick the plug-in's idle timer. The cause is that the Windows build has no editor window yet, and the interface itself takes a uint32_t window id, which is an X11 idea and cannot hold an HWND. So I am widening Open's parameter and WindowId's result to uintptr_t in the shared header. The Linux graphics class then has to report its window as a uintptr_t through an overridden WindowHandle. The X11 drawing surface also becomes a WindowDrawingSurface that works over a generic EditorWindow, so Windows can reuse it.

On Windows, Open converts the value to an HWND. It refuses a null handle, and it refuses a handle for which IsWindow fails, because hosts can hand over a stale window. Then it calls plugin.OpenEditorOnThisThread(parent), so the calling thread becomes the editor's thread. The Windows window is expected to drive its own events and drawing on timers that the host's message loop dispatches, rather than in Idle. The stubs for IsOpen, Show, WindowId and FileDescriptor come out of this file, and where they are defined on Windows still needs a check. Tests should pin down that Open fails for 0 and for a destroyed HWND and succeeds for a live parent.